The workspace and memory routes check that a path stays inside its root, but a second process can swap a workspace folder, or a memory folder, for a link to somewhere outside and back again while a request is being served. Every route (file read, raw read, tree, file write, exec with a cwd, memory read and memory list) must then never read, list, write or run anything outside, even mid-swap. The memory listing should stop showing links that lead out, because a read of them is refused and their size already reveals what lies outside. Write failures should report the OS error code, as "Not a directory (os error 20)" already does.

The tests already cover the plain cases: a path with "..", a link that leads out, and a write below a plain file. Each is refused with "path escapes workspace" or fails with an OS error. They only cover a still filesystem, though. If a route checks that a path resolves inside the root and then uses the path string again to open, list, write or run, the tree can change between those two steps. A folder that was real at the check can be a link to outside by the time the open happens. Probably every route follows that check-then-use pattern today, so each one has a window.

The fix I want is for the routes to walk a path from a handle on the root, one part at a time. Each step is then taken relative to the folder that has already been opened, and the route never goes back to the full path string. The obvious alternative is to canonicalize the path and compare the prefix more carefully, or to do it twice. That narrows the window but leaves it open. A side effect of opening through the OS is that write failures now carry the OS message. That is why "Is a directory" becomes "Is a directory (os error 21)" and "File too large" becomes "File too large (os error 27)". It matches the form already used for "Not a directory (os error 20)". Those expectations need updating.

The memory listing has a related inconsistency. It lists "/memories/leak.md" with size 6, which is the size of the outside secret, but reading that entry is refused. Listing, viewing a folder and reading should apply one confinement. So the listing drops a link that leads out of its scope folder, and keeps a link that stays inside, reported with its target's size. In the expected list only the leak.md entry goes; everything else stays the same.

Several edge cases need care. First, a request root below the registered root, such as root set to ws_/sub, has to be opened beneath the registered root, not as a fresh absolute path, or the swap of "sub" escapes. Second, exec with a cwd must run inside the opened folder, so that "touch planted_by_exec" cannot land outside. Third, a write that creates missing parents, such as sub/new/planted.txt, must create each parent relative to the one already opened. Fourth, the memory read and list have to hold up against their own folder being swapped, not only the workspace's.

The test runs two swappers through the new folder_swapper helper. One swaps ws_/sub with a link to outside_, and the other does the same for memories/notes. They run for 250 rounds of nine calls, at least one through each route. Each response is checked for the "SECRET" contents and the "secret_marker" file name. Afterwards I snapshot everything under outside_ and compare it with the snapshot taken before, which catches planted files and overwrites.

To keep the test honest, I also require that each swapper actually swapped at least once, and that every call got a 200 through the real folder at least once. A route that simply always failed would otherwise pass. The swappers live in std::optional so that they can be stopped before the final snapshot.